When a template set is saved, saved under a new name, made the default or opened, its file dialogs propose the experiment's directory. That name can be stale after the experiment changes. The window title also reads the experiment title unguarded. Both should always reflect the current experiment.

Today `updateTitle` calls `model_.experimentTitle()` directly, outside the data lock. The template set's operations (`save` when answering yes in `querySaveTemplates`, Save Template, `saveAs`, `makeDefault`, `load` on open) also read the experiment's name to propose a directory. Nothing first brings the well binding up to date, so if the experiment changed, the dialogs may propose an outdated directory. The obvious fix is to hold the lock across these calls, but that fails here. The lock must not be held while a dialog waits for the user.

So I refresh under the lock just before each call, using `withData` with a body that only returns 0, then let the set run its dialog unlocked. In `updateTitle` I wrap the title read in `withData` too. The open and save-as paths in the other file need the same refresh, the save-as path only when a set exists. A test should change the experiment, then save or save-as, and check that the proposed directory and the title follow the new experiment.